In the Windows version of SetNiceness, the nested ternary that maps niceness to a priority class sits on one overly long line. That makes it hard to read and out of step with the project's formatting style. It should be reformatted to match, with no change in behaviour.

SetNiceness turns a niceness value into a Windows priority class. A positive value gives IDLE_PRIORITY_CLASS, a negative value gives HIGH_PRIORITY_CLASS, and zero gives NORMAL_PRIORITY_CLASS. It then opens the process with PROCESS_SET_INFORMATION, calls SetPriorityClass and closes the handle. All of that logic is correct. The only issue is that the chained conditional is written on one long line, and it probably would not pass a clang-format check.

I am splitting the chain so each condition and its result sits on its own line, with the question marks and the final fallback aligned the way clang-format lays out nested conditionals. I considered rewriting it as if/else or a small helper. I decided against it because that would change the structure when the goal is only formatting, and the const initialisation reads well as one expression. The conditions, their order and the results stay exactly the same, so there are no new edge cases and no test needs to change. Any existing test of the niceness mapping should still pass.